The generic INI document class carries operations that only make sense for Stellarium's config file. Stellarium's reader takes the last of duplicate keys and compares names case-sensitively, so a write must reach whichever line it will read. That reader's rules leak into a general-purpose class that other INI files also use. I want the generic document to hold only generic behaviour. Everything in the main form that reads or edits Stellarium's config.ini should go through a Stellarium-aware document, so its writes still land on the line Stellarium reads. User-visible behaviour must not change.

Today every config.ini path in the main form works on tk::IniDocument. EditShortcutKeys takes a plain function pointer over that type. CheckTelescopesControlIsTrue passes a lambda that calls ForceTelescopeControlOn. GetStellariumVersionFromINI builds a document from the file's bytes and hands it to VersionFromConfig. WriteStellariumConfigSettingsToIniNew chains ApplyTelescopeAndWindowKeys, WriteAltKeysToStellariumConfig and ApplySolarHourKeys. The duplicate-aware methods those helpers probably rely on are FindAllValues, SetValueEverywhere and DeleteKeyEverywhere, with their private KeyLinesEverywhere. They live on the generic class, and their own comment says they exist for Stellarium's parser.

I'm taking them off IniDocument and giving the Stellarium file its own document type, StellariumIni, built from the same bytes. In this file that means swapping the parameter type in EditShortcutKeys, in both lambdas, in the version read and in WriteAltKeysToStellariumConfig. That member's declaration in the form's header must match. I could instead keep free helper functions that take IniDocument. But they would need the private line list, and nothing would stop a caller from editing the Stellarium file with plain SetValue and missing a duplicate. A distinct type lets the compiler enforce which operations touch this file.

Other code has to follow: EditConfigIni's callback type, ForceTelescopeControlOn, VersionFromConfig, ApplyTelescopeShortcuts, ApplyTelescopeAndWindowKeys and ApplySolarHourKeys all still need a look. Captureless lambdas must still convert to EditShortcutKeys' function pointer. Tests should pin down the old semantics on the new type: a key repeated in one section, a section name repeated, and key spelling differing only in case. A write should rewrite every matching line with the key name as spelled. A delete should remove every such line. Reads should skip lines without '=' and let the version come from the line Stellarium itself would pick.